Scripts that claim a row under a T-SQL application lock do not run today. They take the lock with sp_getapplock, check it with APPLOCK_TEST, and free it with sp_releaseapplock. The wanted support covers only that pattern: a session-owned exclusive lock for 'public', taken without waiting. APPLOCK_TEST should return 1 when the lock could be granted to the asking session and 0 when it could not. It should return NULL for a NULL resource. Any other form should be refused clearly rather than half-done.

Right now the scalar table in registerFunctions has nothing that can answer whether an application lock is free, so APPLOCK_TEST cannot be translated to anything. The translator rule is the place to check the constant arguments and refuse anything other than 'public', 'Exclusive' and 'Session'. That leaves only the resource name to be asked at run time. I plan for the rule to emit ss_applock_test(resource), and I need a one-argument SQLite function behind it.

The answer depends on which session is asking and in which database file. Whether a lock is grantable changes with the caller: the holder itself may take it again, and another session may not. So the function has to read the caller's identity from FunctionState. I am adding applockOwner, an opaque pointer to the session, and applockDatabase, the database file. ssApplockTest calls applocks::grantable with those and the resource text and returns 1 or 0. It must be registered as non-deterministic. Its result changes whenever any session acquires or releases, so SQLite must never fold it into a constant or cache it. A NULL resource returns NULL instead of being turned into an empty string.

The session also needs work. runExecute handles sp_getapplock and sp_releaseapplock through the same applocks module, and it passes `this` as the owner. The session has to fill functions.applockOwner with that same pointer and set applockDatabase; that wiring probably still needs checking. Tests should cover three cases. First, a free resource returns 1. Second, a resource held by another session returns 0 and the holder itself gets 1. Third, NULL returns NULL.